A field validator returns a bare bool, and true means "reject". That is the reverse of what most readers expect, so a check is easy to write backwards without anyone noticing. The result of validating an input field should say plainly whether the value is accepted or rejected, at the validator and at every call site.

Today InputField::Validator is a std::function returning bool, and true rejects the value. Validate() returns false when no validator is set, and the subclass near the bottom of the header overrides Validate() to return false always. Form::Run reads a true result as "stay on this field", both for Enter and for the Up, PgUp, Down and PgDn moves. Nothing in the type stops a validator written as "is this value good?" from silently flipping that meaning. I'll swap the bool for a two-valued enum, Accept and Reject, so each call site has to name the outcome. A named enum is better than flipping the bool's sense, because flipping would quietly invert every existing validator, whereas a type change makes the compiler flag every one of them. The defaults stay the same in meaning: no validator means Accept, and the override accepts too.

Other code has to follow. Form::Run should compare against Reject. The form test helper should take InputField::Validator instead of spelling out a bool std::function, and its lambda should return Reject for a 'q' value. Any other validators in the project probably need converting too, and I'll have to look for them. The existing test still has to show that Enter, Down and Up are all refused while a rejected value stays in the field, and that the form ends once the value is accepted.